The scanner's per-file records are held as a hash keyed by native file name. Each record keeps its own name and note beside the notes list, so one scan of a large folder holds everything twice and hashes every name. The wanted outcome is a leaner, implicitly shared store that keeps the notes in listing order. It must still support lookup by name, and callers and tests must still be able to mark a known file as trusted.

Today FolderScanner::Records is a QHash<QByteArray, Record>. The tests mark files trusted in two ways: through trusted["fresh.md"].trusted = true, or by looping over every Record by reference. The scanner's Listed entries point into that hash with a const Record pointer. The notes are kept a second time in Result::notes. I am turning Records into a class. It holds one block of NUL-separated names, the notes list in listing order (the same list as the result's notes), and compact entries with offsets, stamp and trusted flag. The class is implicitly shared, so handing it to another thread copies nothing. Lookup goes through indexOf with an optional hint, falling back to trying every other position in turn. Listed now keeps a qint32 position instead of a pointer, and its offsets shrink to quint32.

I am not handing out a mutable Record reference. Entries no longer store a full Record. The only mutation callers need is the trust flag, so setTrusted(i, bool) on a position covers it. value(native) keeps a by-name read for code that wants a Record back. The tests therefore switch to indexOf plus setTrusted, or to an index loop up to size(). They should still show that a trusted record skips the read, and that a file named in the caller's own texts is read again anyway. indexOf on a missing name returns -1, and passing that to setTrusted would be out of range. The tests only look up names the first scan produced. Other callers of the old hash still need a look.